The C and C++ sources, headers and tests in the export library are formatted by hand and drift apart. Some lines run well past the width the rest of the code keeps to, others wrap early and leave half-empty lines. Trailing comments are padded differently from block to block, and access specifiers sit at different indents. I want one consistent, tool-enforced layout across the public header, the engine and the tests, so that reviews show real changes rather than whitespace noise. No behaviour, signature or exported symbol may change.

The public header declares the open-result and export-error enums, and their trailing comments are padded with extra spaces past the longest entry. `QuirelExportPages` is wrapped after `folder`, after `yDpi` and after `lastPage`, so its lines break well short of the width used elsewhere. Its definition repeats the same early wrapping, and the internal `quirel::ExportPages` declaration and definition wrap early too, after `xDpi` and `lastPage`. In the engine and the tests it goes the other way. The `std::min` worker computation, the `PageFilePath` and `PageRenderer` calls, the `exportImages` helper and the `INSTANTIATE_TEST_SUITE_P` value list all run past that width. `public:` and `private:` sit flush with the class keyword, and `if (copy) work(*copy); else retire();` is written on two compact lines. None of this is wrong. It is just inconsistent, because no formatter governs it.

I will not fix these places one at a time. I will run a single formatter configuration over every file and accept its output wholesale. Judging by the widest lines the code already keeps to, the line limit is probably 100, with a four-space indent and access specifiers at two. A hand pass would leave the next edit to drift again. The formatter gives one answer for the header's enum comments, the reflowed parameter lists and the test assertions alike, and it can be checked mechanically later.

The main risk is in the exported header, which other consumers compile against. I have to confirm that only whitespace changes there. That means the parameter order and types of `QuirelExportPages` and `ExportIMG` stay the same, `QUIREL_API` and `QUIREL_CALL` stay in place, and every enum value keeps its number. The declaration and definition of each function must still match textually in types. String literals and comments must keep their content; `"\x08\x02"` in the header test is one to watch. Alignment may change, but meaning may not.

No new test is called for. The existing suite should build and pass exactly as before, since the parameterised format cases, file naming and error codes are untouched. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in verify mode would catch regressions. That probably still needs wiring into the build or CI.